A 32-bit Integer field in ClientDataSet takes whole numbers it cannot hold and silently wraps them into other numbers. Typing 99999999999 into an integer column, or passing a large qint64 or double, stores some unrelated value instead of an error. Huge or non-finite doubles go through rounding whose result is undefined. Out-of-range values should be refused with the usual invalid-value error, so that bad input is not saved as wrong data. LargeInt fields must keep accepting numbers that are valid 64-bit values.

In ConvertTo, the Integer/LargeInt branch turns the value into a qint64 in three ways: text through toLongLong, doubles through std::llround, and anything else through toLongLong. After that it casts with int(number) whenever the field is Integer. That cast truncates without any check, so "2147483648" or a qint64 of 99999999999 comes out as some other int. For doubles there is a second problem: llround on a value beyond the 64-bit range, or on NaN or infinity, is undefined, so even a LargeInt field can store garbage.

I want a single helper that all three paths use. It takes the parsed qint64. For a LargeInt field it returns the value unchanged. For an Integer field it checks the value against std::numeric_limits<qint32> min and max, calls the existing invalidValue (which throws DataSetError with Kind::InvalidValue) when the value is outside that range, and otherwise returns an int. One shared check is better than three copies of the same comparison. Before rounding a double I reject values that are not finite or whose magnitude is at least 9.2e18. That is a little below 2^63, so llround is only called where its result is defined. This needs an extra include of <limits>.

A test should cover both edges of the int range: 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 must be refused. It should also refuse 99999999999 given as text, as qint64 and as 1e11, refuse 1e300, and refuse "1,00". A refused value must leave the field null. A LargeInt field must still store 99999999999.